Two parts of the command-line tool fall short of what the rest of the program now does. `check` on a job file should point out, by line and field, any value the reader's quote rule changes. For example, an inch mark at the end of a quoted description gets dropped. It should also accept a number written with its point first, like ".5", and say it is read as 0.5 instead of treating it as an error. Separately, `settings set CustomFields MapColN` should refuse a column the custom-field window would refuse, explain why, and leave the stored value unchanged.

The settings checker now treats the custom-field mapping as a column of the job's table, numbered 0 to 29. It refuses a value like "1e20" with the message "The column 1e20 of custom field 1 is not a column of a Bidlo import file: give a number from 0 to 29." The source reader can also report quote-rule notes, each giving the line, record letter, column, and the value as written and as read. The unit tests cover both. What is missing is proof that the command line passes this through: that `check` prints the notes, and that `settings set` stops before storing a refused value. I am adding that proof to the CLI tests.

For `check`, I build the job from the shipped example instead of writing a file from scratch, so every other line stays valid. I change the cabinet description so it ends in an inch mark inside a quoted field: "Wall Cabinet 30"" x 42""". I change a quantity of 48 to ".5". Before each replace, I compare the count of the original text to 1. If the example file ever changes, the test then fails on the edit itself and not with a confusing missing message.

The check names fields by their column names, so it needs settings and the custom-field definitions. I do not want it to read or write the developer's real home folder. I copy the example's settings file and the resources' customfields.inc into a temporary folder. Then I point CORVIX_HOME and CORVIX_SETTINGS at it while the test runs. A small scope guard captures the old value with qgetenv and restores it in its destructor, so later tests in the same process see the environment they expect.

The assertions pin the outcome exactly where it matters. The exit status is 0, and no "error:" appears, which confirms the leading point is no longer an error. The warning reads "line 8, Description: As written: [Wall Cabinet 30" x 42"]; as read: [Wall Cabinet 30" x 42]." The information line reads "line 3, Quantity: ".5" is read as 0.5." I search the combined stdout and stderr, because the tool may route severities differently. On failure, QVERIFY2 prints the whole output, so a changed wording is easy to spot.

For `settings set`, the test first stores 14 in MapCol1 and requires status 0. It then tries "1e20" and requires status 1 and exactly the checker's message on stderr, followed by a newline. Last, it reads the key back with `settings get` and expects "14". That final read is the real point: a refused value must not reach the settings file. I pick 1e20 because it parses as a number, so it exercises the range rule and not the "only numbers" rule. The finer cases, like "1e1", "29.4", empty, or 30, belong in the settings-check unit tests and do not need repeating here.

Beyond the tests, the `check` command probably needs to call the quote-rule notes and format them as warnings. The number reader also needs a look, to confirm it produces an information note for a leading point. The `settings set` path probably needs to run the same per-value check and exit 1 before writing.